In the multisensor window, the table button behaves like the plain single-channel window. It probably stores only channel 0's percent line instead of every bound channel's point in its own units. On a six-axis sensor, syncing a point also attaches the level-marker amplitudes to every axis line, so the processing table gets three amplitudes per quantity instead of one for the acceleration and one for the angular rate. The button should store all channels' points in their own units, still let the other windows store theirs, and give one amplitude per group.

Today `SendPointOnSync` walks the channels from `c` up to `ChannelEnd(c, width)`, where `width` is 6 for `sixAxis` and 1 otherwise. For each active line it converts the percent values with `PercentToValue` into a scratch line and calls `SendPointToTable`. It passes `hLineMarker0` and `hStaticMarker0` whenever they are visible. The level markers measure one amplitude per quantity, so handing them to all three axes triples the amplitude entries. Separately, `bb0Click` in the base window is not virtual. The multisensor window's table button therefore runs the base path. The base comment says that path puts the marked point into the processing table and then has the other windows store theirs. For this window that probably means channel 0's percent line, not the per-channel values `SendPointOnSync` already builds.

For the button, I make the base `bb0Click` virtual and override it here. The override calls `SendPointOnSync` and then posts `AppMsg::SyncPointStore` with `Tag`, so the other windows still store their points. Reusing `SendPointOnSync` keeps one conversion path instead of duplicating it. For the amplitudes, I keep a `levelsGiven` flag that resets whenever `(k - c) % 3 == 0`, which is at the start of each triple. Markers go along only while it is false. Inactive lines are skipped before sending, so the first active line of a group carries the levels even if the first axis is off. The flag is set once either marker is visible. When neither marker is visible it stays false, which does no harm. With width 1 the single channel behaves as before. The saved marker positions are restored after the loop as before.

Tests should cover a six-axis sensor with all axes active and markers visible, checking that only the first line of each triple gets amplitudes. A second case turns the first axis off and checks that the second axis carries them instead. A third checks that the table button stores every channel in its own units and posts exactly one `SyncPointStore`.